The shortcut settings pane is tested only by clicking, so nothing shows that people who use a screen reader or voice control can operate it. Pressing a Shift or Option tick through the accessibility toggle action should change the stored binding exactly as a click does. The box should then report the stored state. A refused change should leave the tick showing what is stored. Each key menu should be labelled by its action, because on this desktop a combo box is named by its current choice and that alone does not say which shortcut it sets.

Today the pane's tests drive the Shift and Option checkboxes with clicks and look at the stored dictionary and at any refusal sentence. They never touch the accessible interface Qt exposes. Assistive technology does not click. It calls the toggle action on the checkbox's QAccessibleInterface and then reads back the checked state. If the pane only reacts to mouse release, or reacts to the wrong signal, a screen reader user could press a tick and see nothing stored. The current tests would not catch that. I want tests that operate the pane the way a screen reader does. They need a small accessible-client helper, included here as AccessibleClient, with of(), toggle(), labels() and, in other tests, name() and tree(). I still need to check whether that helper already exists or is part of this work.

For the ticks I use a parameterised suite rather than one test per box. There are eight of them: shift and option for sidebar, playback, restart and closeReader. Each row names its case so failures read clearly, and PrintTo keeps gtest from dumping the struct as bytes. Each case builds the pane with the default bindings and finds the box via optionBox or shiftBox. It then toggles twice, expecting true and then false. Toggling twice and comparing against fixed values assumes every one of these fields starts unset under the defaults, which the test will make obvious if it does not hold.

After each toggle I check several things. The field through shortcuts->binding(), the persisted value through stored(), and the accessible state's checked flag should all agree, and expectRefusal(std::nullopt) confirms nothing was refused. Checking both the model and the stored dictionary matters because the pane could update one without the other.

The refusal path needs its own case. I start from playback bound to "s" with option set and then turn option off through the toggle action. That should be refused with ShortcutSettings::reservedSentence. The binding must stay option true, and the box must snap back to checked, in both the widget and the accessible state. Otherwise a screen reader would announce a state that was never stored. If the pane snaps back only after a click-specific path, this test will expose it.

For the key menus I loop over allShortcutActions. For each one I assert that the accessible role is ComboBox and that labels() returns exactly one entry, "Key for " followed by title(action). The test should be comparing the label relation and not the name, because the combo box's name is its current choice on this desktop. If the pane does not yet set the label relation, probably through a buddy QLabel, that needs adding. SCOPED_TRACE with the raw action value tells me which menu failed.

Other test files are getting the same kind of coverage, for example a reader window walk that checks every focusable stop has a name. That suggests the helper is shared. Here I only add the include and the new tests after the existing external-change test, leaving the luminance helpers below untouched.